Creating the app windows now runs the main window's start, which reads the settings file from the program folder and fills the program state. The options/about test that presets Polish directly in the state would be overwritten, so it should get Polish from a settings file.

The test switchRunsEveryCreatedWindowsRoutineInOrder sets state.AppParams.Language and state.CurrentLanguage to Polish before CreateAppWindows. Creation probably now goes through the main window's start, which loads settings and replaces AppParams. The run tests show the same pattern: they set ProgramDir and EncoderExe only after creation, because the start fills those paths. So a value preset before creation no longer survives. The check that the options window has rbLangPolish checked and that the about window is Polish would then fail, or pass only by accident.

Setting the language after creation would not work. The point is that the windows are created in Polish. The honest input is the same one the program uses. I make a TempDir, write Vardeno.ini with a [MAIN] section and Language=PL, and point windows.programFilesDir at it. Then the start reads Polish the normal way. The existing assertions stay as they are, so the test still checks that every created window's routine runs in order. I need the TempDir include for this.